Resuming an interrupted game from its recording returns terse, lowercase reasons on failure, such as "partita in corso", "danneggiata (...)" or "non si rigioca (...)". Other places that check whether a recording can be watched probably word the same failures differently. The player should get clear, capitalised messages that are the same wherever a recording is refused.

Right now GameSession::takeUpGame builds its own refusals. It calls readRecording and wraps the error as "danneggiata (…)". It compares rec.header.gameVersion against recorder.gameVersion and answers "di un'altra versione (…)". After replaying to the end it reports "non si rigioca (…)". The corrupt-file and version checks are probably the same checks that decide whether a recording can be watched, so they should live in one shared helper. I'll have takeUpGame call whyNotWatchable(bytes, recorder.gameVersion, rec) and return its text whenever that text is non-empty. The helper still has to fill rec, because the replay needs it. I'll capitalise "Partita in corso" and reword the replay mismatch as "Partita interrotta non recuperabile: " followed by replay.difference().

Separately, the literal 10000 passed to clock.standAt duplicates the ticks-per-millisecond factor that several files each define privately. I'll move it into one shared inline constexpr TicksPerMs in the header next to LocalTime, delete the local copies, and use the shared name here. Tests should pin the exact returned strings for a running game, a damaged file, a wrong version and a non-reproducing replay. They should also check that the clock stands at lastReadingMs times 10000 ticks.